When the last message of an update has been handed to the port, the wizard switches straight to "Please wait while amp updates" and starts the countdown to the close. From then on the port is asked for its queued bytes only once per countdown tick. The port passes bytes on to the device only inside its own calls, so the tail of the file trickles out with pauses between pieces. An amp that hears nothing for a while treats the update as complete, so a slow device can be cut off mid-file. The last bytes should follow without a pause. The send page and its text should stay up until the port is empty. Only after that should the wait and the close begin.

Right now send_next_message returns false once send_remaining reaches zero. At that point it sets UPDATING_TEXT, sets restart_wait_ticks to UPDATE_WAIT_TICKS and arms the countdown with close_port_and_wait. transfer_running then reports false, and the controller stops its passes. The bytes the port still holds are moved only when close_port_and_wait asks it, one tick at a time. The port only forwards bytes inside its own calls, so between ticks nothing moves. The gaps can be long enough that the amp decides the update is over while part of the file is still queued.

The fix is to keep the transfer running after the last hand-over until midi_out_pending reports nothing held. I'll add a draining flag and a drain_step that runs on every pass. send_next_message, and so each pass, calls it once send_remaining is zero while draining is set. If bytes remain, it returns true so the controller schedules another pass. When the port is empty, it clears the flag and only then sets UPDATING_TEXT, the wait ticks and the countdown. transfer_running also has to count draining, or the controller would stop passing. stop_transfer clears the flag. I'm not just shortening the countdown interval, because ticks are paced by the window. Per-pass polling is what keeps bytes flowing back to back.

The edge cases are a null amp_port and a port reporting an error from midi_out_pending. A failed port's held bytes will never leave, so both call transfer_failed and stop draining rather than loop forever. transfer_failed presumably stops the transfer as well, which I should confirm. close_port_and_wait keeps its own wait-until-empty. After the restart request the port is not asked between the send and that wait, so it is still needed there. I'll update its comment to say so. I'll also update the header: the rules comment, and the comments on transfer_running and send_next_message, to describe the drain.

Tests: with a very slow device, each pump should keep returning its full budget across many ticks. transfer_running should stay true and the sending text should remain. Finishing the buffers should then let the pump end and the text switch. wire() should equal the file, and the close should happen only after PORT_CLOSE_DELAY_TICKS plus one more tick. The failed-port test should see the error arrive through pumping rather than through countdown ticks.